Importing a signal file that repeats the same code many times is very slow. Every repeat is checked against all the entries planned before it, so planning time grows with the square of the file's length. Planning should take time proportional to the file's length, and each repeated entry should still point back at the entry that first added its code.

In planImport, when a code is already in the working table but the model did not hold it, the item is marked DuplicateInFile. Its sameAs is then found by scanning every earlier item, keeping the last importable one whose record.codeValue matches. That scan runs once per duplicate. A file that is mostly one repeated signal therefore costs quadratic time, and import files can be fairly large before the read limit stops them. The fix is to remember, when an item is Added, its index in a map keyed by codeValue. A duplicate then looks its code up directly. I use emplace so the first adder is kept.

There should only ever be one adder per code, because later copies find the code in the table and never reach AddCode again. The lookup should always succeed, so falling back to 0 is only a guard. The old loop could in principle have matched an importable item that was not the Added one. I still need to check what importable() covers to be sure pointing at the adder gives the same result. A test should plan a file with one code repeated many times and check that every duplicate's sameAs is the index of the item that added the code. A second test should mix several codes and check that each duplicate points at the item that added its own code.